Both request readers, the settings-resolve request and the solve request, need a guarantee about carriage returns. Clients on some platforms send CRLF line endings, lone CRs or mixed white space, and today nothing confirms these are read the same way as spaces, tabs and line feeds. Error positions matter too. Tooling and users compare the "at line N column M" text against the request they sent, so a CR must not count as a new line. A raw CR inside a string must still be refused as a control character. I want this behaviour pinned down for both readers, across every kind of separator.

The readers are already tested through `resolve_error` and `solve_error`, which return either "(read)" or the reader's message. One existing test checks that error positions count against the text exactly as sent. Nothing exercises `\r` yet. I don't know for certain that the white-space skipping and the line counter treat it the way a serde-style reader does. CR should be white space wherever white space may stand, only `\n` should advance the line, and a raw CR inside a string should be refused with "control character (\u0000-\u001F) found while parsing a string". I want a test that states all three and catches any drift.

Writing a separate table of expected texts and positions for each separator would be long and easy to get wrong. Instead I write each case once, with `~` marking every gap. A small `fill` routine replaces each `~` with the current separator, stepping past the inserted text so that multi-byte separators are handled. The separators are " ", "\t", "\n", "\r", "\r\n", "\n\r" and " \r\n\t". The expected position is computed from the filled text itself. The fault sits at the last byte of the first occurrence of a marker string `at`, filled the same way, and an empty `at` means the last byte of the text. The test counts a line for each `\n` before that point and takes the column as bytes consumed since the last line start. A CR therefore adds to the column but never resets it, and with "\n\r" the CR counts as column 1 of the new line.

The cases cover both readers. On the resolve side there is a full valid request with runtime, workers and overrides, and a valid array form `[1, "fast"]`. There is a type error on `5` and an untagged `WorkerSetting` mismatch that is reported after `null` and the gap up to the closing brace. There is trailing garbage after the object. A duplicate `profile` is reported at the second key. There is EOF inside an array and a literal CR inside the "fa\rst" string. On the solve side there is a valid request with an EXACT_2D problem and a trailing-characters error.

The reported position depends on where the reader stops, and that choice drives most of the markers. For the enum mismatch the position falls after the whitespace that follows `null`, at the closing brace, so the marker spans "null~}". For the duplicate field the marker must run up to the second `"profile"`, which is why it includes the preceding `"f"` so that it finds the right occurrence. For EOF the position is the very end, which can be inside trailing separator bytes. Before using a marker, the test asserts that it is found, so a typo gives a clear failure rather than a wrong position.

"(read)" alone could hide a reader that accepts the text but drops fields. So for every separator the test also parses the two valid requests for real. It checks seed 7, two run workers and refined iterations of 50 on the resolve side, and three points on the solve side. The test relies on `std::get` over the worker value and the problem metric, plus the request types already in use.

If any combination fails, the fix belongs in the reader's white-space handling or line counting, not in the test's expectations. I'll run the test against both readers before deciding whether code outside this test needs to change.